Materials in the host are bare elements today. Plugins cannot reach a standard material's channels, cannot read or switch their state, cannot read or write their parameters, and cannot ask a material to update. Each material inserted with name checking also scans the whole material list to find a free name. Plugins need this channel access, and insertion should not slow down as a document gains materials.

Right now Material adds no members of its own to Element beyond setting its kind and type. DocInsertMaterial uses a lambda, taken, that walks doc->materials for every candidate name, so finding the ".1", ".2"... suffix costs a full list scan per try. I'm giving Material a constructor that, for type 5703, sizes a vector of Channel (a state and a Container) to TH_CHANNEL_COUNT and switches on channels 0 and 8. Other types get no channels. An updates counter lets a test see Update calls. Channel ids outside 0 to 11 must yield null.

For names, I'm keeping a per-document std::map from name to count instead of scanning the list. A count rather than a set matters because two materials can share a name when checknames is off. The map only stays correct if every path that changes membership or names goes through CountMaterialName. That means insert, ListRemove when the material is in a list, and ListSetName around the rename. Other paths, such as freeing a document or undo, still need a look. Tests should cover suffixing after a rename and after a removal, duplicate names with the check off, and the default channel states.